Every time a record is encoded or decoded, its field table is built anew from the derived class's `fields()`. Decoding also calls the restore routine for each member in turn until one takes the record, including members whose field number cannot match. Both costs add up on hot paths. Decoding should skip members of another field number, and the table should be built only once per class, with results unchanged.

Today `encode`, `decode`, `encodeXML` and `decodeXML` all call `Derived::fields()` directly. Since `fields()` returns the tuple of field descriptors by value, each call builds it again. In `decode`, the fold goes over every descriptor, calling `HxFieldCodec<...>::restore` and then `_consumed()`, and stops only at the first one that takes the record. The restore call for a member of the wrong number presumably does nothing useful, but it is still made, and the tuple is rebuilt each time.

I'll add a private static `fields_()` that holds the result of `Derived::fields()` in a function-local static and returns a const reference. All four methods will go through it, so the table is built once per class and initialised thread-safely. This assumes `fields()` gives the same result on every call, which is probably true because it describes the class statically. In `decode` I'll read `this->_field()` once, before the fold, and put `f.number == field &&` in front of the restore call. The short-circuit then skips non-matching members without calling anything. When several members share a number but differ in kind, the first-consumer-wins behaviour stays the same. A test should decode records whose field numbers each match a different member, plus a record whose number matches none, and check that the results are unchanged. It should also check that several decodes on the same class give consistent results.